Tests that start the built program can only run it with a file size limit. There is no way to run it as the unprivileged user nobody when the suite runs as root, as it does in CI. Permission-related behaviour therefore goes untested there. Each test needs to say, per run, whether the program runs as a normal user and under what file size limit. The process-starting code should live in one place rather than be repeated in the test helpers.

Today `runProgram` takes a bare `long fileSizeLimit` and does its own fork, pipes, poll loop and waitpid. `Running` keeps a raw pid and input descriptor and has its own destructor. The helpers `signalsAtTheirDefaults` and `becomeNormalUser` are exported from this header so that child code elsewhere can call them. Running as a normal user is therefore an ad hoc step each caller has to remember. Adding a second bare parameter next to the file size limit would make call sites hard to read. So I am grouping the run settings in an `Options` struct with `fileSizeLimit` defaulting to -1 and `normalUser` defaulting to false. Existing calls with no limit stay as they are. Callers that passed a limit positionally must now write it as an option.

The fork and exec work moves behind `Process` from support/launch.hpp. `Running` then holds a `Process program_` in place of the pid and descriptor and drops its destructor. I expect `Process` to handle the wait and cleanup, but I still need to confirm that it reaps the child and closes the input pipe. The two exported child helpers go away from this header. Every caller of them and of the old signature needs a look.

The header comment notes a subtlety: when dropping to nobody, the folder must let nobody in, otherwise the chdir fails. Tests should check a run with `normalUser` set under root, a run with a file size limit, and that a non-root runner is unaffected.